Skinned windows look wrong on high-DPI displays. The caption bar, the caption buttons, the title and status-bar text and the minimum window size are all fixed pixel counts, so at 150% or 200% scaling the chrome is tiny next to everything else. The caption glyphs are single small bitmaps that either stay small or get stretched and blurred. A skinned window should come out at its monitor's DPI: caption and buttons sized in proportion, crisp glyphs drawn for that scale, readable text, and a sensible minimum size. Nothing should change at 96 DPI.

Today `SkinEngine::SkinWindow` builds the `SkinnedWindow` record in raw device pixels. The caption height is `std::max(captionHeight.value_or(0), 25)`. `MakeCaptionButton` hard-codes a height of 18 and takes widths of 26, or 38 for the close button, and its glyphs come from `EmbeddedAssetBytes`, which has one size per glyph. The strip is `widths + (count - 1) + 3` wide and 22 high. The minimum track size is 200 by 150, and both the title and status fonts are size 12. Nothing here asks the window for its DPI, so on a scaled monitor every one of these numbers is too small.

My plan is to read the window's DPI once with `WindowDpi(window)` at the top and keep it in `record.dpi`. Every literal then goes through `Scale(value, dpi)`. I don't want to scale at each use site. `LayoutCaption` recomputes the strip height and the per-button positions, and it does not get the HWND's DPI handed to it, so it needs the stored value. A later DPI change (WM_DPICHANGED) also has to know what the record was built at, so it can rescale from there. The literals become shared constants: `kCaptionButtonHeight`, `kCaptionButtonWidth`, `kCloseButtonWidth` and `kCaptionStripHeight`. That way the layout code and this code cannot drift apart.

Some choices need care. The caller's caption height is taken as a 96-DPI value: the floor of 25 applies first and then the result is scaled, so a caller's explicit height grows with the DPI like everything else. The strip's gap term `(count - 1) + 3` is scaled as one sum rather than one pixel per gap. `widths` already holds scaled button widths, so only the gaps need scaling there. The maximum track size stays at `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, since those are already device pixels. The `- 2` and `resizeBorder` in `buttonStripLeft` stay as they are for now. `LayoutCaption` recomputes the left edge anyway, but it is worth a look. For the fonts, I scale the size and assume it is in pixels. I still need to check how the font gets created, so the DPI isn't applied twice.

For glyphs, stretching the 1x bitmaps would blur them. So `MakeCaptionButton` and the restore `altImage` will use `AssetBytesForDpi`. It picks from 150% and 200% drawn sets and rounds down to the nearest drawn size: 120 DPI gets the 1x art and 168 gets the 1.5x. That way a glyph is never wider than the button it sits in. Anything not drawn at larger sizes falls back to `EmbeddedAssetBytes`.

The rounding rule needs pinning down. Half-pixels round up, so 3 at 144 becomes 5 and 31.25 becomes 31. Negatives are symmetric. A DPI of 0 means the value is left alone, in case the DPI query fails. Scaling up and then rescaling back to 96 should give the original for the sizes actually in use, so a window moved between monitors doesn't creep.

Tests should cover `Scale` at 96, 120, 144 and 192, including 0, negative and dpi-0 inputs. They should check the `ScaleF` fractional case and the `Rescale` round trip. For the assets, each glyph's encoded size at 96, 120, 144, 168, 192 and 288 DPI should be 1x, 1.5x or 2x of its base size. Beyond that, a skinned window created at the test DPI should draw its title within a caption band that grows with the DPI.